Two profiles loaded from different airfoil files usually have different point counts, e.g. 161 and 101, and there is no way to give them matching points from the import window. Users want one command that gives both profiles the same number of points, paired place to place, and undoes as one step. Users also want a "Lecture DXF stricte" option that refuses DXF files only the full CAD reader can read.

The import window header today declares the Projection and Alignement buttons and the menu options such as DoublonsAuto, but nothing that pairs the points of the two profiles. I plan to add a Synchroniser push button and a SynchroniserClick handler, with a comment saying both profiles end up with the same count, paired place to place. I also plan a LectureDxfStricte option action tied to a DxfStricte setting. The button is built next to Alignement and connected in BuildProfiles. In UpdateProjectState it is enabled only when both profiles are present, projectionDone_ is false and editModeState_ is 0. It must not be offered once projections exist or during manual editing, since either would make the pairing stale.

The test should pin several things. With only profile 1 loaded, the button is disabled. After clicking, both raw sizes and Profile2.adjusted equal 161, and the history caption reads "P1/P2 - Synchroniser les points". One undo brings Profile2 back to 101. For strict reading, a bulged polyline previews with no message when DxfStricte is off and shows a message when it is on.